The report tool draws haplotype, clone-number and profile plots for each replicate. It does not show the exact engine's own checks of its model. That engine now writes which family of clone-number distributions it prefers by delta-AIC, plus a goodness-of-fit comparison of observed against expected people per blood genotype. Readers of the report cannot see whether the chosen model fits the data. The per-replicate report should load these outputs when they exist and show a model-choice plot and a fit plot alongside the existing ones.

Today `load` reads the haplotype, MOI, replicate, profile, records and summary tables from the prefix and stops there. `build_plots`, in the per-replicate branch, appends a plot only when the matching table is non-empty, and for the clone and profile plots only when that replicate has rows in it. The exact engine's `.models.tsv`, `.gof.tsv` and `.gof_test.tsv` are never read. I add `models`, `gof` and `gof_test` to `Data` and load all three the same way. I then gate two new plots on `rows_of(d.models, r)` and `rows_of(d.gof, r)` being non-empty, so runs from other engines, or older runs without these files, produce the same report as before. That depends on `read_table` giving an empty table for a missing file, which I expect it does because the other tables already rely on that. I should still check.

The plotting code goes in its own file, fit_checks.cpp, rather than making this one larger. That file needs `html_table`, which currently sits in this file's anonymous namespace. I move it out of the namespace and declare it in the header. The default for `cls` moves to that declaration, so the definition here loses its `= ""`. Reopening `namespace {` straight after keeps the rest of the helpers private. Duplicating the table builder in the new file would be the other route, but the copies would drift apart.

A test should check three things. With no model files, the per-replicate plot list is unchanged. With models and gof rows for only some replicates, only those replicates gain the two plots, in the order models then gof. Finally, `html_table` still builds a plain `<table>` when called without a class.